Every authenticated request currently costs a database round trip just to check its bearer token, even when the same token arrived a moment ago. Repeat checks of a known token should be answered without the database. This must not loosen anything. A token revoked by another process, whether through the CLI or by direct SQL, has to be refused on the next request, or within a brief moment on PostgreSQL. A token past its expiry must still be refused.

Right now check_token pulls the Bearer value from the authorization header and always calls db::find_token through on_db. It answers 500 when the lookup errors, sets req.username on a hit, and otherwise falls through to the 401. I want a per-guard TokenCache, built in token_guard from db::watch_tokens(app->db.location()), keyed by the BLAKE3 of the token so raw tokens are never held. The hard part is invalidation, because other processes revoke tokens. So the cache exposes a change count, which I read before the lookup. An entry is kept only under the count read before the query. A commit that lands mid-query then moves the count and orphans the entry instead of leaving it stale. If count() yields nothing, meaning the watcher has no reliable reading, I skip both the find and the keep and go to the database.

Expiry needs its own handling, since a cached entry has to stop answering once expires_at passes. That means TokenIdent gains an optional expires_at, and find_token selects it. Tests should cover two cases. First, revoking via the CLI and via raw SQL each gives a 401 with "missing or invalid token" after warm-up requests, allowing a short retry window on PostgreSQL, where changes arrive by notification. Second, a token with a two-second expiry that is cached and then waited out is refused. The database-failure test must now use a token that was never looked up, because a dropped table probably does not notify PostgreSQL watchers.